In the Windows build of the Valtsel selection program, the About box and the settings dialog are only wired up when a particular header happens to be found at compile time. If it is missing, those buttons quietly do nothing. The "store could not be opened" error is also built locally in this file, not shared with the other Win32 views. The Win32 dialogs should always be part of the build, and the error message should come from the shared Win32 dialog code.

Right now the Win32 entry point includes AboutBoxView.h and ConfigDialogView.h only inside an `__has_include` check. That check defines VALTURA_WIN32_DIALOGS, and Run creates TAboutBoxView and TConfigDialogView only when that macro is set. The dialog views exist and are meant to ship, so the condition is leftover scaffolding. Its only effect is that a misconfigured include path gives a build with dead Help and Config buttons rather than a compile error. I'm dropping the guard and including the views directly, so a missing header becomes a build failure. ShowStoreNotOpened also builds its own MessageBoxW here from StoreOpenTexts and the Wide conversion. I'm moving that into a shared helper in views/win32/MessageDialog.h, which the view then calls. That lets this file drop the StoreOpenLanguage and WideText_windows includes.

The helper, valtura::ShowStoreNotOpened(language, problem), has to exist in MessageDialog and keep the current behaviour. That means the translated "not opened" text, a blank line, then the problem, under the translated title, with MB_OK and MB_ICONERROR. The build files probably need MessageDialog added. A test should check that the combined message and the title match per language. It should also check that both dialog views are always constructed with window.Window as their owner.